The stock checks, the stock hint and the undoing of a stored bill's stock effect live inside the rental and stock-in code. They cannot be reused by other bills such as sales. Changing a stored bill also checks stock without counting the copies the bill already holds, so valid edits can be refused.

Right now StockHint is declared with the rental line helpers. CheckRentalBill does its own LookupBook check for "没有库存数量!" and "库存数量不足!". StockInRules::FillMaster has its own loop that reads DetailIn's Code and Quantity for the bill and calls ChangeStock with StockSubtract. A sales bill would need all three, so I'm moving them into the shared bill helpers. The alternative is copying them again, and I'd rather not.

CheckLineStock gets an ownCopies argument, defaulting to 0, so existing callers behave the same. When a stored bill is changed, the copies it already holds are put back before its lines are booked again, so they count toward what is available. The message quotes Excerpt(code), not the raw code. ChangeStockByStoredLines takes the table name through checkedTable. It collects all the rows before changing any stock so the statement has finished first.

Tests should cover:
- a disc not in the catalogue;
- stock exactly equal to the quantity (accepted);
- ownCopies that make up a shortfall;
- the stock hint showing 0 for an unknown code.